A native TWAIN transfer currently copies every page twice. The virtual scanner copies the page's packed bitmap into a fresh source-manager handle, and the application then copies that handle into a new page. For large scans this doubles memory use and time per page. I want the page's memory to be handed over and kept as-is on both sides, with the handle freed when the page goes.

Today the header declares nativeImage, which takes the page's packed() bytes, allocates a handle of that size, memcpy's into it and returns it. The application's ReadNativeImage then builds a Dib from the locked bytes with fromPacked and unlocks the handle, which is a second copy. On the source side I'm dropping nativeImage from this header and its implementation. nativeTransfer will call memoryHoldingImage, which probably lives in the source manager's memory header, to hand the page's own memory over. Because the page may no longer be usable once it is given away, the record line has to be built before the handover. The header comment should say native transfer is no longer one of the copying kinds.

On the application side I'm replacing ReadNativeImage with TakeNativeImage, which adopts the locked bytes into a Dib whose deleter unlocks and frees the handle. The deleter is built before locking so nothing can fail in between. It holds the library through a shared_ptr so the source manager stays loaded while a page lives. If the handle is empty or not a usable bitmap, it must be freed at once. Tests should check three things. First, received page addresses equal the handle addresses. Second, a freed page's memory is reused for the next page. Third, a bad handle is refused without a leak or a double free.